Two places derive a verb's 連用形 from a kanji's native jōyō reading, verbNounOf and compoundStemOf. Each carries its own copy of the ending tables and the stem arithmetic, and the copies have already drifted apart in small ways. The wanted outcome is one shared derivation of the godan and ichidan stems, so the two callers cannot disagree.

Today verbNounOf and compoundStemOf each do the same steps. They skip a reading that is not native or that has no okurigana. They look up the okurigana's last kana in U"うくぐすつぬぶむる" and drop that kana. Then they append the matching kana from a stem-ending table. compoundStemOf also keeps the bare remainder as an ichidan candidate when the reading ends in る. The copies differ in detail: one cuts three bytes, the other cuts the length of "る", and both keep the stem endings as a u32 string appended through sjis::appendUtf8. I'll put the derivation next to joyoReadingsOf in the jōyō module. It returns both candidates, with ichidan empty unless the reading ends in る, because the reading alone cannot say which kind a る verb is. It returns nothing for a reading that is not a verb.

Each caller keeps its own choice. compoundStemOf tries both stems against the dictionary. verbNounOf still checks kIchidanBefore on the kana before る, so it still computes the okurigana itself. The header needs <optional>. Tests should pin down 習う → ならい, 切る → きり with the ichidan candidate たすけ for 助ける, nothing for readings without okurigana or with non-verb endings, and unchanged outputs from both callers.